The match render benchmark can only time whole frames, so it is impossible to tell whether the 3D scene, the 2D sprites and text, or the present is slow. Benchmarks need per-part GPU-inclusive timings of each drawn frame, readable through the test API.

Today renderFrame gets the client size, then calls engine().scene.draw, drawOverlay and window.present, then saves due screenshots. Nothing records how long each step takes. GL calls are asynchronous, so a wall clock taken around them would mostly measure command submission rather than rasterising, especially on llvmpipe. To get real costs I have to force completion with glFinish after each part. Doing that on every frame would skew normal runs, so it only happens when the test settings' renderTiming is on. I keep the timing in a small lap lambda that finishes the GPU when timing is on and returns the elapsed milliseconds since the last mark.

The results go into TestSettings alongside a renderTimed flag. Turning timing on clears that flag, so a reader can tell a stale value from a frame actually drawn while timed. Screenshot saving stays outside the measured span. A test should check that the times are reported as absent until a frame is drawn with timing on, and that all three values are non-negative after such a frame.